The compiler reports only hard faults. Rows that compile but not as the author meant pass silently: a misspelled row keyword, fields running into the next line, off-grid positions. Authors need these reported as warnings, in the usual compiler form, and need to be able to turn off each kind by name.

Today the diagnostic header models a fault: a severity, a location, an optional code, a detail, and the system's own message. It has constructors for a recorded code at a location, for a system message and for a bare failure. The one printer writes the GNU form `FILE:LINE:COL: error CODE: MEANING[: DETAIL] (at POSITION m)`, followed by the row with a caret. A warning has no code. What identifies it is a kind, such as unknown-row or off-grid, which -Wno-NAME silences. So I add a `name` field and a `warning_at(where, name, detail)` constructor that sets the warning severity. I update the header comment to give the warning form `FILE:LINE:COL: warning: DETAIL [-WNAME]`.

I keep warnings in the same struct instead of making a separate type. That way lint output and compiler faults sort and print through the single printer. The printer appends the bracketed name. When --werror raises the level to error, it prints `[-Werror=NAME]` instead. A test should pin down the exact warning line and the caret under its column.